When a staff holds two voices that share a unison note, and one tie carries that pitch into each voice's next note, the ABC writer puts the tie sign in only one voice. A tie sign holds only its own voice's notes, so abc2midi strikes the other voice's note again. Both voices should write the tie, so the bar reads back and plays as the staff shows it.

In TwoVoiceBar, a tie at a row gets one tieVoice. The code works out whether each voice holds the tied pitch on into its own next note, tracked as holdsInVoice. Only one voice gets the tie sign from pieces.ties. When the two voices sound the same pitch and each continues it into its own next note, the staff shows a single tie, yet both voices need one. Today the second voice loses it, and a player strikes that note again. I plan to record, per voice, the set of pitches it holds into its own next note (heldInVoice). If the upper and lower sets share a pitch, I mark a unisonTie. Later, where the shared-tie branch handles a tie owned by the other voice, I add a case: exactly one tie sign at pos, unisonTie set, and the other voice has notes. Then the other voice also writes the sign, without erasing it from pieces.ties. I compare pitches, not rows, because the voices' notes at the next column may sit at different positions.

The tests should read the bar back and check the written text. One case is a note too long for any single value in both voices ("E5z3 & E5z3|]"), which must come out as "E4-Ez3" in each voice. The other is a tie already written in both voices, which must stay as written.